The simulated machine has no Program Manager. A TProgramManager component opens its conversation through the platform's DDE service, so it can only be tested against a real Windows session. We want the simulated machine to answer DDE like a Program Manager. It should keep its groups and items, and log the commands it was sent, saved in the machine directory. That lets tests and the command-line tool check what an installer created or refused.

SimMachine implements Backend by handing each service to a member object: registry, files, iniFiles_, locks_, shellLinks_ and the rest. The Win32 backend is gaining a dde() accessor backed by a win32 Dde. That probably means Backend now declares dde() as pure virtual, so SimMachine will not even compile until it provides one. I'll add a SimDde member, dde_, declared after shellLinks_ like the other services, and return it from dde(). SimDde's constructor probably needs the MachineCore, the same as its siblings, so that it can read the progman and progman-refuses settings and store its state under the host directory. That constructor call in the initializer list still needs a look.

Tests and the new "progman" command need more than the abstract Dde interface. They have to read Groups() and Commands() and call ClearCommands(). So I'm exposing the concrete SimDde through DdeServer(), the same way OleDepth and RestartRequested are exposed. It has to be non-const because ClearCommands changes the state. The header comment that lists the directory's contents should also name progman.txt and progman.log. Tests should pin down a few things. With progman set to 0, Connect raises EPLPMCannotOpen. A refused command, or every command under "*", is logged as refused. Groups and items survive SimMachine::Open. A command over 255 characters is never sent.